Two test suites that run the built Korrin executable each define their own fixture. Each copy creates a fresh temporary folder with an empty "out" directory, runs the program there, and formats paths below that folder the way Korrin writes them. The copies are close to identical and can drift apart. Both suites should share one fixture, and their behaviour should stay the same.

The `Korrin` fixture in this file and the `Faults` fixture in the hostile-input suite each hold a `TempDir dir`. Each constructor creates `dir / "out"`. Each has a `run` that calls `runProgram(KORRIN_EXECUTABLE, ...)` with `dir.path()` as the working folder, and an `at` helper that wraps `korrinPath`. The only difference is that `Faults::run` also accepts `RunOptions` and this file's `run` does not. I am moving the common part into a shared header-only base class in the `testing_support` namespace. Its `run` takes optional `RunOptions` and is const.

Here, `Korrin` keeps only its own helpers, `block` and the one that joins parts into one list, and now derives from the base. `Faults` has nothing of its own, so a type alias to the base is enough. I still need to check that this file and the other one bring `testing_support` into scope the same way they do for `TestSupport.h`. The tests should pass unchanged. They should show that `dir`, `run` and `at` behave as before, that "out" still exists empty at the start, and that option-taking calls in the Faults tests still compile.